Two places that start outside programs each carry their own copy of the code that prepares the child's signal state: nothing blocked, and SIGPIPE and SIGXFSZ back at their default because this process ignores them. The copies can drift apart. I want one shared definition used by both, with the same behaviour as today.

Today ExecutaComArgumentos and TDosCommand::Execute each build the same two sigsets by hand. One set is empty and goes to the spawn mask. The other holds SIGPIPE and SIGXFSZ and goes to setsigdefault. If someone later adds a signal to one copy and not the other, children of the two paths will start differently, and that is hard to notice. I am moving the lines into one function, SinaisDoFilho, in the dorvan namespace and outside the anonymous one, so that the DOS-command code can reach it. I declare it in Processos.h, which now has to include spawn.h for posix_spawnattr_t. DosCommand pulls in that header.

The flags stay with each caller. TDosCommand also sets a process group, so it ORs in POSIX_SPAWN_SETPGROUP, and a helper that set flags itself would overwrite that. The header comment says the caller must add SETSIGMASK and SETSIGDEF. A test should start a child from each path and check that SIGPIPE is at its default and that no signals are blocked.